When the photo road cannot write a file and hands it back to MagickCore, it gives no reason. It only sets a yes/no "declined" flag, so nobody can tell whether the decoder complained, the requested size is beyond what the decoder can scale to, or no resampler was supplied. This file also keeps its own copy of the EXIF orientation rules (mirroring, quarter turns, side swapping), which the HEIF road now needs too. I want every pass-on to carry a short readable reason, and one shared orientation definition used by both roads, with output unchanged.

Right now `WriteDecoded` and `WritePhoto` return an `Error` and set a `bool& declined` out-parameter. Four places set `declined` and return an empty error. The first is when the shown size is not exact and either `settings.reduce` is missing or the size is not `Reducible`. The second is when the streamed decode fails with something other than Cancelled. The third is when the plain decode fails that way. The fourth is when the resampler returns Unsupported. Each of these has a different cause, but the caller sees only the same flag. Since the reader side is starting to record why a road declines (it keeps the photo opener's reason), the writer should report the same way. So I'll make both functions return the shared road result type from `roads.h` and use `RoadResult::PassOn` with a reason at each of those points. Real errors stay errors.

I'll split the size check into two questions so the reason is accurate. If the decoder's scales cannot reach the size ("it does not make this size of this file"), the road could never do the job, so I ask that first. Only after that do I ask whether a resampler is present ("no resampler is at hand"). For the decoder and resampler failures I'll add the underlying `Reason()` to the message. Cancellation must keep coming back as an error, not a pass-on, in both the streamed and the plain paths. Otherwise a cancelled job would quietly restart in MagickCore.

The orientation helpers here do the same work the HEIF reader now needs: `SidesSwap`, `QuarterTurns`, `Mirrored`, `MirrorRows` and the per-pixel switch inside `Turned`. Rather than copy them, I'll use the shared orientation header. `FromExif` gives the mirror flag and the anticlockwise quarter turns, `SidesSwap` takes quarter turns, and `MirrorPixels` and `TurnPixels` work on raw sample buffers. A small `ExifSwapsSides` wrapper keeps `StoredTarget`, `ShownTarget` and `PlanesOf` readable, since they start from an EXIF value. I need to check that `FromExif` gives the same split as the old table. Orientations 2, 4, 5 and 7 should be mirrored. The quarter turns should be 2 for 3 and 4, 1 for 5 and 8, and 3 for 6 and 7. I also need to check that `TurnPixels` keeps the old convention, where one turn takes the top row from the stored right column.

`Turned` loses its early return for zero turns. That is fine because `WriteDecoded` only calls it when `quarterTurns` is nonzero. It probably costs nothing elsewhere, but `TurnPixels` should still cope with zero if anyone ever calls it that way. The JPEG path still turns inside the planes writer through `planes.quarterTurns`, so that path keeps doing its own turning.

`PhotoRoadWrites` goes away from here. Deciding which outputs this road takes belongs with the road plan and policy the converter now builds, so whoever called it needs a look and must ask the plan instead. The PNG-only-from-JPEG rule has to survive there, because MagickCore may store a few-colour PNG or WebP as a palette. The header changes to the new signature with no `declined` argument, and every caller has to switch from reading the flag to reading the result, keeping its reason for diagnostics.

Tests should cover each pass-on and its reason: an unreachable size, a reachable but inexact size with no resampler, a corrupt JPEG on both the streamed and plain paths, and a resampler that returns Unsupported. Each should write nothing and give a non-empty reason. A cancel during decode or resize should still come back as a Cancelled error. For orientation, all eight EXIF values should give the same pixels and dimensions as before, with sides swapped for 5 through 8, for both PNG and JPEG output.